Diffing two catalogs now means holding both backups whole in memory. When both inputs are already in path order (--sorted --diff), they should be read together and merged the way comm merges, so that memory holds only a part and not the backups.

Right now the key of a row in path order is built by key_of, which lives in an anonymous namespace beside in_path_order. The key is the path's real bytes, with a '/' after a directory's. Only the order check can use it. The sorted diff writer I'm adding needs that same key, for two jobs: to decide which input is behind, and to release the rows of paths both inputs have gone past. It must use exactly the comparison that in_path_order uses. If it built its own key, a small difference could let the writer's order and the check's order drift apart. So I'll make the function public as path_order_key, declare it in the header with the existing comment, drop the anonymous namespace, and have in_path_order call it.

The behaviour of in_path_order stays the same. Bytes still compare as unsigned through std::string. The driver also needs a separate PathOrder per diff input, because each side is checked in its own order. Tests should pin down that a directory sorts as if its path ended in '/'. They should also check that a sorted diff reports the same result as an unsorted one.